The skin generator paints the communication screen's title band "at the same place" as the main menu's title picture. It does this by repeating that picture's y position as bare numbers for each mode, and it finds the picture's height through an unnamed skin-table index. If the main menu's layout or the skin table moves, the two screens drift apart with no warning. The generator should take the band's position and size from the same definitions the program uses. It should also name display modes the same way the rest of the code now does, so both sides share one vocabulary.

Today `PaintCommBackground` builds its band from two bare numbers: y is 217 in XGA mode and 271 otherwise. The height comes from `kSkinTable[44].SizeIn(mode).h`. The comment beside it says the band matches the main menu's title picture, but nothing enforces that. The main menu screen keeps its own private layout table, with `{0, 217}` and `{0, 271}` as the title points. So the same fact is written in two places, and a reader can't tell that 44 is the menu title image.

The main menu screen is moving its layout table out into a shared `kMainMenuLayouts`. It indexes that table by mode and names its skin pictures with constants such as `kSkinMenuButton1Up`. Once that table lives in a header, probably `shell/MainMenuLayout.h`, the generator can include it. Then the band's y becomes `kMainMenuLayouts[static_cast<std::size_t>(mode)].title.y`, and the height uses `kSkinTable[kSkinMenuTitle]`. After that, moving the title on the menu moves the band on the comm screen too. I could have kept the numbers and added a static_assert against the shared table. But reading the value directly is simpler and leaves nothing to keep in sync.

The mode constant is also becoming `kModeXga`, in line with `kModeSxga` and the other `kMode…` names the shell already uses. Every `mode == kXga` comparison in this file has to switch: the menu ground, screen titles, captions, the menu title, the record and ranking backgrounds, the registration form, and both dialog painters. This is a rename only; each branch keeps its XGA and non-XGA values exactly. The sibling panel-art file needs the same rename in `HeadingFont`, `TitlePx`, `ScoreBox`, `BandHeight`, `PaintChromeTitle` and `PaintTitlePanel`. The image-path helper switches to the shared mode-folder table as well.

One edge case needs care. Indexing the layout table with a cast of `mode` assumes the `Mode` enumerators are 0 for XGA and 1 for the larger mode, in the same order as the table's entries. The old menu code mapped `kModeSxga` to index 1 and everything else to 0. The new menu code goes through `ModeOf`. I should confirm the enum's values match the table order. If they didn't, the generator would silently read the wrong row, or run past the end for an unexpected value. The `title.y` value is presumably an integer point, so I multiply by 1.0 to build a double `Box` like the neighbouring fields.

Including a shell header from the generator adds a build dependency. The generator target has to see that include path, and the header should stay free of runtime UI types so the generator links cleanly. That still needs a look once the header exists.

For testing, the key property is that the comm background band's top and height equal the main menu title picture's position and size in both modes. If the shared table keeps the old values, the generated comm images should come out pixel-identical to today's. The renamed comparisons should also leave every other generated image unchanged. A byte comparison of the whole output set before and after is a good check that this is purely a refactor.